Endless downloads that drip data just above the minimum rate can hold every place in the download queue forever, so a download the user starts afterwards waits indefinitely. When all places are taken, a new record download should displace the oldest download that is making no real progress toward its end. That one is paused so it can be restarted later. Downloads that are genuinely progressing keep their places.

Today, queueing a record's download when every place is taken just appends it to the waiting queue, and processQueue starts it only when a live worker finishes. The rate watch fails a download only when it falls below minimumBytesPerSecond_. So a chunked, lengthless stream that trickles just above that rate never leaves, and enough of them starve every later download. Lowering the minimum rate or capping total duration would not help: the first misses this case, and the second punishes large honest downloads. The better test is whether a download would reach its announced length in reasonable time.

So each worker needs a start time and a stall test. A worker is stalled once it has run at least one rate interval (the default when the interval is zero or less) and it either announced no length, has received nothing, or would need more than an hour at its average rate to finish. After processQueue, if the new worker is still waiting and is a record download, I pick the stalled live worker that started first. I move the new worker to the front of the queue and stop the stalled one the way a pause does. Its record is not running and not done, so it can restart. I declare oldestStalledWorker in the header and document the rule in the class comment. A test should cover two cases with places full. With five endless drips, the oldest gives way, is paused, and the new download finishes. With five that have announced lengths and are on their way, all keep their places and the new download waits.